Several source files no longer match the project's automatic formatter. Some lines run past the column limit, while others are wrapped more than the formatter would wrap them. This affects the JSON printer and the remove-error path of the ipc tool, the semaphore constructor, and a few tool tests. The goal is for running the formatter to produce no changes, so that a formatting check passes and later reviews show only real edits. No behaviour, output or message text should change.

In printJson, the first output statement starts with the separator and the kind on one line. The owner and mode fragments are split in a way the formatter would not choose. In removeNamed, the conditional message passed to printError is wrapped after its first argument, where the formatter wants to keep that argument on the same line. In parseIpcArgs, the option table passed to parseArgs starts on its own line instead of beside args. Elsewhere, a sem_open call is wrapped more than the formatter would wrap it, while a runTool call in the stale-objects test and an EXPECT_EQ in ArgumentParsers run past the limit. These all look like code written before the formatter was applied, or edited by hand afterwards.

I will rerun the configured formatter over these files and keep whatever it produces, rather than rewrapping by hand. Hand wrapping can produce exactly this kind of mismatch, and it would come back the next time anyone runs the tool. Every change is whitespace and line breaks only. The stream insertions keep the same order and the same literals, and the JSON text, the "removed" and error messages, and the parsed option table all stay the same. The ternary in removeNamed keeps both branches and its condition exactly as they are.

No new test is needed. The existing tool tests, including the JSON, remove and argument-parser cases, should pass unchanged, which confirms the output is untouched. Running the formatter in check mode over the tree afterwards should report nothing. I should also look at whether other files are still unformatted, so this cleanup does not need repeating.